When an immutable file is read with a worker pool configured, the segments are fetched, hashed and erasure-decoded on the worker, but AES decryption still runs on the event loop inside the decrypting consumer, one write at a time. Large reads therefore spend loop time on work that could run in parallel with the decoding. The wanted outcome is that a download serving an immutable file with a read key decrypts each segment off the loop, next to its decoding. Reads must still return the same bytes, ciphertext reads must be unchanged, and the "AES" time must still be reported in status and read events.

Today `decode_blocks` hashes the k blocks, decodes them into the segment's ciphertext, and computes the crypttext segment hash. When a worker pool exists, `DownloadNode::decode` runs it there through `worker->run`; otherwise it runs inline. The resulting `Segment` carries only ciphertext. Every byte is decrypted afterward in `DecryptingConsumer::write` on the loop, with a single running decryptor. So the CPU-heavy part of a plaintext read is split: decoding happens on the worker and AES happens on the loop.

I will pass the read key and the segment's file offset, `segnum * s.segment_size`, into `decode_blocks`. When the key is not empty, it builds a decryptor with `crypto::aes::create_decryptor_at(key, offset)` after hashing, decrypts `data` into a separate `plaintext` string, and times that work as `decrypt_time`. The function has to own everything it touches, because it runs on another thread. The key is therefore passed by value through `std::bind`. The node's `context_.read_key` is not referenced from the job. The plaintext is used only after the ciphertext hash tree accepts the segment's hash, so a bad block still throws the whole result away, exactly as it does now. The ciphertext stays in `Segment::data`, because hashing, delivery of ciphertext reads and segment requests all rely on it.

I could instead move `DecryptingConsumer` work onto the worker per write. That would keep the stream decryptor, but it adds a round trip per delivered piece and ties the consumer to the pool. Decrypting a whole segment where it is already being decoded costs one extra pass over data that is already in cache. Because CTR-style decryption can start at any offset, each segment decrypts on its own with no shared state.

On the consumer side the rest follows. `DecryptingConsumer` tracks its file position and rebuilds its decryptor whenever plaintext pieces have moved the position past the stream's. `write_decrypted` falls back to ordinary decryption if the key differs from the consumer's own or the sizes disagree. `Segmentation::deliver` hands over the slice of `plaintext` at the same `at` and `n` as the ciphertext slice, and gives the consumer a share of `decrypt_time` in proportion to the bytes it takes. `CiphertextFileNode` gets the read key from `ImmutableFileNode` and places it in `DownloaderContext::read_key`, and `DownloadNode::read_key()` exposes it. In `decode` I record an "AES" misc event right after "CThash", so the status timeline still shows decryption even though the consumer no longer records it for these pieces.

Edge cases: with an empty key, nothing changes and `plaintext` stays empty, so `deliver` uses plain `write`. The last segment is cut to the file's end before hashing, so the plaintext matches the cut length. A read that starts partway into a segment slices the plaintext at the same `at` as the ciphertext slice. A DecryptingConsumer that mixes decrypted pieces with ordinary writes has to resync its decryptor, which is why it tracks both the position and where the decryptor stream currently is.

Tests should check that a read through an immutable node with a worker, and without one, returns the same plaintext as before. The same should hold for reads at unaligned offsets and ranges that cross segment boundaries, and for a short last segment. Ciphertext reads from a node with a key should still return ciphertext. A corrupt share should still be rejected and never yield plaintext. An "AES" event should still appear in the status, and read events should still show a nonzero decrypt time.